Loading indexed meshes costs more than it should. Each geometry chunk's positions, indices, face normals and vertex items are first sized and zeroed, and the reader then writes over them: position and texture data one vertex at a time, colours once to the default and then again from the file. I want every array built once, straight from the file's bytes, with no zeroing pass and no per-vertex copying. Items the file lacks should still get their defaults, and results and error codes must stay the same. The LOD and progressive mesh loaders also repeat the same start-up and chunk-tag steps, and those should be shared.

Today ReadGeometry asks the material for a sized chunk. MeshMaterial::CreateGeometryChunk assigns zeroed positions, indices and face normals, and the family's own chunk probably sizes its items too. PrepareVertexItems then writes the weight items and fills the colour item with the default colour. Next, a loop runs over every vertex. It memcpys 12 bytes of position, then 8 bytes for each texture set, keeping only the first eight. After that, ReadBytes copies the indices, normals, colours, face normals and extra vectors into the arrays that were already sized, and a separate loop checks each index against the vertex count. Most of these bytes are written twice, and the interleaved vertex block costs one call per value.

I will ask for the chunk unsized. A new trailing `sized` parameter on CreateGeometryChunk defaults to true, so other callers keep their behaviour. Unsized, it passes 0 for the vertex and index counts to the family, clears the three arrays and still sets the item widths. Each array can then be built in one `assign` from a range over the file bytes. I will write a small CRTP base that supplies the random-access iterator arithmetic. On top of it go `PackedValues`, for a contiguous run, and `RecordValues`, for one field of fixed-stride records. `FillFromRecords` uses the packed form whenever the stride equals width times the value size. Because the iterators are random-access, `assign` can take the distance, allocate once and copy with no zeroing first.

I considered two other ways. Keeping the sized chunk and memcpying into it still pays for the zeroing. Reserving and pushing values back one at a time puts the per-value calls back in. Texture, normal, colour and extra items are filled as `uint32_t`, copying the bits, because the items store words. Positions and face normals are filled as floats.

Several edge cases need care. The read pointer must move past each block even when the chunk has no such item, as the old Seek calls did. Texture sets past eight are skipped through the record stride. With zero indices I must not call `max_element` on an empty array. With zero vertices every range is empty, which covers the old `if (vertices)` guards. After the reads, every item with a nonzero width, other than positions, whose size is not vertices times width gets filled: colours with `context.colour`, everything else with zero. The weight setup then runs on its own. So I will split the weight part of PrepareVertexItems out into PrepareWeightItems, and keep PrepareVertexItems as that call plus the colour fill. Face normals now always come from the file, so the old size-mismatch reassignment goes away.

I will also tidy the shared code. `BeginFileLoad` returns 5 without a manager, then runs OpenForLoad and ReadOuter with the form tag. The LOD and progressive loaders both call it. In the LOD loader, capability26_ is then set only after the file opens, so an early failure leaves it untouched. ReadChunkHead gains an optional tag that it reads itself, returning 3 on a mismatch. That removes the separate ReadTag calls in ReadChunkNames, ReadInfo, ReadLevel and ReadLevelChunk.

Tests should load meshes that have several texture sets (including more than eight), colours on and off, extra vectors, and face normals. They should check that every array, and the final file position, match the old reader. A mesh without colours must get the default colour. An index equal to the vertex count must return 3. Zero-index and zero-vertex chunks must load. With hint flag 2, the weight items must still get their 1.0 values. Small unit tests of RecordValues should cover Advance with negative steps and Distance across record boundaries.